An update sequence writes the new Image 1 to the chip before it has even opened the Image 0 file. If Image 0 is then missing or the wrong size, the run stops and the chip is left with a new Image 1 and no Image 0. Both images should be read and checked before anything touches the chip, and the bytes sent should be the ones that were checked. A Ctrl-C or SIGTERM during an update should also never cut a chip step in half. The tool should stop cleanly and print a line that says where it stopped and whether the chip's flash is now incomplete.

Today `run_steps` writes the control register with 0x0010, pauses, and writes 0x0011. It then calls `Tovrela_Flash_Write` for image1, and only then writes 0x0012, pauses, and writes 0x0020. The image0 file is first opened and size-checked inside its own `Tovrela_Flash_Write` call, near the end. So any image0 refusal, such as the BinFile0 size error or a missing file, comes after the chip already holds part of the update.

The fix is to load both images up front, with image1 first and then image0, as they are used. Loading is split out of the flash writer so that the size checks and the read happen once. The loaded buffer is handed to `Tovrela_Flash_Write`. Passing nullptr still lets the writer load the file itself, so other callers keep working. Image1 of size 0 also becomes a refusal, which matters now that it is checked before any write.

For stop signals, I want the interruption point chosen by the sequence rather than hidden inside `Tovrela_Reg_Write`. That way the message can say what it means for the chip. Before the first register write, the message says the chip was not touched. After each confirmed control write, the stop line names the register and value and says the flash is incomplete. Only the final 0x0110 write goes without a check, since the update is complete at that point.

There are edge cases. A signal that arrives during `protocol_pause` is noticed only after the next control write. Signals during a flash block probably need a block-boundary check in the writer, and I still need to confirm that it exists. The hub open and close in main has to install and release the handlers.

Tests should cover a few cases. An undersized image0 should fail with no register write at all. A zero-length image1 should be refused. A signal before the first write should print the "chip was not touched" line. A signal after 0x0011 should stop before any flash block and print the "flash is incomplete" line.